Level::Display walks every cell of the level on every frame, even the ones far outside the 640 x 480 view, so drawing gets slower as levels get bigger. A frame should cost only what is on screen. A broken Zoom or Offset must still draw everything.

Today Display runs x from 0 to Width and y from 0 to Height. For each cell it looks up the tile and either draws a magenta box, draws nothing, or draws the block, whether or not that cell can appear in the view. The camera mapping already exists in WindowToWorld. So I can map the window corners (0,0) and (VIEW_WIDTH, VIEW_HEIGHT) into world space and floor each one by CELL to get a column and row range. I widen the range by one cell on every side so rounding never drops a cell that shows, then clamp it to the level. I put this in a small public VisibleCells returning a CellRange with a defaulted ==, so a test can check it directly instead of counting draw calls.

There are edge cases. If Zoom is zero, negative or not finite, or if Offset is not finite, the mapping means nothing, and I return the whole grid. When the camera is far beyond the level, the index has to be clamped before the int cast, and right and bottom are clamped to at least left and top, so the range comes out empty rather than inverted. The test should check several offsets and zooms: every cell that overlaps the window must fall inside the range, the visited area must stay near the shown count, and an unusable camera must give the full grid.